The installment-plan entry rejects or accepts the wrong things. A customer can't finance exactly up to the credit limit: the sale is refused when the amount equals the remaining limit. A user whose price-release right is empty or NULL is still allowed to release prices, though only "S" should grant it. A bank number with letters, such as "12a", gets the misleading "O banco informado não existe." when it should say "Nº BANCO aceita só números.". The tests should hold these rules, and the discount test should use a currency that really carries a discount.

The plan-installment tests currently encode the old behaviour. The bad-input table expects "O banco informado não existe." for a bank of "12a", the same message as for an unknown bank number. The releases table treats an empty string and a NULL in the release column as granting, just like "S". The credit-limit test refuses "400,00" and accepts "399,99", and the exit check's comment says that 0,01 of limit left passes while none left keeps the window open. So the boundary is strict: reaching the limit exactly counts as going over it.

Each of these is a rule the store expects to work the other way. The limit is a ceiling the customer may reach, so a comparison of "greater than or equal" has to become "greater than". The release right is a yes/no flag where only "S" means yes, so a missing value must refuse with "Este usuário não tem permissão para liberação e preços.". A bank field holding letters is a typing problem, not a lookup failure. The user should be told the field takes only digits, with "Nº BANCO aceita só números.". In the exchange-of-tenders form the cheque and bank fields are becoming digit-only inputs, probably the same kind of field used for this entry. The production check then probably rejects non-digits before it ever looks the bank up.

I could keep the old cases and just add more rows. But the old rows would then assert the wrong thing, so I change the expectations in place. In the credit-limit test I move the refused case to "400,01" and the accepted one to "400,00". That way the boundary is pinned from both sides by a single cent, and the cash-after-refusal check in between stays as it is. For leaving the window, the comment now reads that reaching the limit passes and a cent past it keeps the window open. The existing calls already fit this: one passes as is, and one throws once limcred is lowered to 999.99.

The discount test sets percdesconto on LojaPlano::AVista and inserts a discounted installment in that currency. The discount belongs to the installment's own plan currency, so I switch both the update and the entry to LojaPlano::Promissoria. Then the test exercises the discount on a currency that is actually financed. It is probably no longer meaningful for the à-vista code, though I still need to confirm how the production side picks the percentage. The expected liquid and discount columns should not need to change, since the percentage and value inputs are the same.

Edge cases: the empty-string and NULL release rows must both refuse, so that neither a blank nor an absent value slips through. The "bank unknown" row with a numeric but missing bank must keep its existence message, so the digits check must not swallow it. The limit comparison must be done in money, not floating point, or 400,00 against a 400,00 remaining limit could fall either way.

What else has to change is the production side. That means the bank-number validation and its message, the price-release permission check, and the credit-limit comparison both at entry and on leaving the window. All of them need a look in the plan code. The tests should pin each message text exactly, the one-cent boundary in both directions, and the discount being read from the promissory currency.